The code that places the rules and level captions on the table sets a caption's position and size in two separate places, written two slightly different ways. The normal path uses one local helper that sets position and size together. The fallback path, used when the free room has no place for the captions, sets the sizes by hand and then uses a second helper that sets only the position. This duplication makes the fallback easy to let drift from the normal path. I want a single, consistent way of putting a caption in its box, and no visible change in where captions land.

Today `PutCaptionsIn` holds a lambda `put` that takes a control, a size, the top-left of the pair's place and a `CaptionBox`. It sets Left and Top from the place plus the box's Right and Below offsets, and it sets Width and Height from the size. `TableLayout::PutRulesCaptions` does the same job in its fallback but spreads it out. It first writes `kRulesLabel` and `kLevelLabel` into the two controls' Width and Height. Then it defines its own `put` that only moves Left and Top. It calls that helper either with the place found by `freeRoom(true).FirstPlace` or with the designed corner `(kCaptionsLeft, kRulesTop)`. Both helpers do the same thing in two shapes, and the file also opens and closes an anonymous namespace only to open another one right after.

I plan to lift the first lambda into a free function, `PutCaption`, inside the single anonymous namespace, and merge the two namespace blocks. `PutCaptionsIn` then calls it in place of its lambda, which changes nothing there. In the fallback, I keep the designed sizes in two `DesignSize` locals, `rulesSize` and `levelSize`, and build `rulesBox` and `designed` from those instead of from the control fields. The early-return `if` also goes away. The `FirstPlace` result can fall back to the corner with `value_or`, so the two calls to `PutCaption` cover both the found place and the corner. I prefer this to keeping the position-only lambda and making the first one match it. Setting size together with position in one call is what the normal path already does, and it means a caption cannot end up with a position computed for one size while it holds another.

There is one ordering difference to check. Before, the controls' Width and Height were set to the designed label sizes before `freeRoom(true)` was called. Now they are written only by `PutCaption`, after the search. If `freeRoom` reads the rules or level control geometry, for example to leave the captions' own current boxes out of the obstacles, the search would now see whatever sizes they held before. I still need to look at that lambda to confirm it ignores these two controls. If it does not, I need to set the sizes first. The boxes passed to `FirstPlace` are built from the same designed sizes as before, so the search itself asks the same question.

The edge cases are the same as before. When `FirstPlace` finds nothing, both captions go to the corner with the rules box at offset zero and the level box `kLevelTop - kRulesTop` below it. When it does find a place, both captions share that one top-left, as before. The early `return` when `PutCaptionsIn` succeeds stays. Evaluating `value_or(corner)` twice is cheap and gives the same value both times.

Other files change in the same spirit: a repeated band check becomes a call to `KeepInfoBeforeBand`, with the `Wide()` check moved to the caller. A picture-decoding helper gets shared, and duplicate little-endian readers are dropped in favour of a shared header. Nothing else in this file should need to follow.

A test should check the fallback exactly. On a layout where `PutCaptionsIn` fails but the message-line room has a place, the captions must get the designed label sizes, with the level caption offset by `kLevelTop - kRulesTop`. On a layout with no place at all, both captions must land at the designed corner with those sizes. A layout where the normal path succeeds should produce the same geometry as before.